Kill Task on the Active Tasks page can end the wrong process. It finds the entry by matching the row's text against program file names, so when two running programs share a file name it picks the first match. It should end exactly the selected row's entry.

Right now killListedTask takes the row's text and row index. It scans the list for the first entry whose program file name equals the text, ignoring case, and only falls back to the row position when nothing matches. Two copies of a program, or two different programs with the same file name in different folders, collapse to the first entry, so the user may end a process they did not select. Rows already carry their entry, so the caller can pass the entry index directly. I am dropping the name lookup completely instead of adding a tie-breaker, because any name-based guess stays ambiguous.

The existing guards stay as they are. An entry out of range, including -1, or one that is not kRunningProgram returns 0. The stale-identifier check still applies. The header comment and every caller need the new signature, and the callers need a look to confirm they pass the entry, not the row position. The test should find sleeper_b's entry by path, show that -1 returns 0 and that its index returns 1, and keep the stale-pid case returning 0.